The tests for the three message windows (frmMsg, frmMsgSm and frmAlert) pin every control to exact twips, font pixel sizes, styles, colours and alignments. Any deliberate change to a window's design breaks them, even when the window still looks right. The text-fitting test also carries its own private code for clipped text, overlap and containment, and other dialog tests repeat that kind of checking. I want these tests to check what a user sees: every text shown whole, no controls overlapping, everything inside the window. The table-driven test data should also be trimmed and made easier to read.

Right now `controls` rebuilds each window through `makeWindow` and compares every label and button with a hard-coded twips rectangle converted by `twipsToPixels`. It also checks an Arial font at a pixel size derived from points at 96 dpi, a style word, an optional foreground colour, and the horizontal alignment of `Label2`. That restates the window's design instead of testing how the window behaves, so any adjustment to a font or position means editing the test by hand. The text test then does the behavioural checking itself, through a local `cut` lambda built on `QFontMetrics::boundingRect` with word wrap, a `QRegularExpression` scan for `Label`/`cmd` children, and pairwise intersection and containment checks.

The frmHREF and frmEnd tests are moving off twips tables too, onto a shared helper in `support/layoutcheck.h`. I'll use the same helper here. `test::layoutFault(dialog.get())` returns an empty string when the layout is sound, so comparing it with `QString()` puts the reason for any failure in the test output. I'll drop `controls` and its data, because the literal geometry is what I want to stop pinning. A cut-down version that keeps only fonts and colours would still be brittle and would add little. Once those checks are gone, this file no longer needs the includes for `editor/rounding.h`, `QPainter`, `QPushButton` and `QRegularExpression`.

The text test still has to decide whether a window whose texts fit its design size keeps that size. For that it needs a clipping check on the labels of `design`, so `test::textCut(unfitted, texts[i])` replaces the local lambda. I need to confirm that `textCut` matches what the old lambda did: it used the label's contents rect and alignment, turned "\r\n" into "\n", and wrapped at word ends. Otherwise `fitsByDesign` could change meaning. The check that the window is no wider than the screen's available width stays as it is, and so does the size check made when the texts fit by design. I also still call `design->ensurePolished()`. I am assuming `layoutFault` polishes the dialog itself, since I no longer call `dialog->ensurePolished()` directly, and I should check that.

Two rows of text data are probably redundant. "could not read" uses the same window and the same second text as "could not open", with a short "Permission denied" as the third text. "browser failed" has the same "Web Page not Opened" text as "preview not written", with a shorter title and an empty third text. Neither row is likely to be the one that stresses the layout, so I'll remove both to keep the table focused.

The rest is readability. The gradient data gets a `row` lambda that builds the tag from the window name and the requested size. The frmAlert row over 32767 twips is then named by its size rather than a phrase. Its comment explaining why 2300 pixels overrun the top band stays in place. The `QSize()` rows will carry the invalid size in their tags, and that is acceptable because tags only need to be unique. The prompts data gets a lambda that takes the window name from the first word of the row name and takes a `Qt::Key`, so "closed is NO" passes `Qt::Key(0)` and still stores 0 as the int key. The `messageBox` data uses a `Box` alias for `QMessageBox` so its rows fit more neatly.

The tests should pin down that each message shows without a layout fault in its window and that design-size windows keep their size. The key, closing and owner-centring behaviour, the gradient bands and the message-box mapping should stay unchanged, with the same values as before under the new row helpers.